Two problems show up in the project form's lost-focus handlers. When the registration number box is left holding an invalid value, focus is returned to it, but its text is not left selected, so the user cannot simply type over the bad entry. Separately, several of these handlers capture the rules object itself and look up boxes or the window through it each time they run. That ties the handlers to the rules object's lifetime. The form should keep the invalid registration number fully selected once focus comes back, and the handlers should not depend on the rules object surviving.

Today the registration-number handler in basicPage selects all of t1's text and then calls setFocus when CheckRegistrationNumber fails. The handler runs while the box is still in the middle of losing focus, and that focus-out apparently clears the selection after our call. The user ends up with the cursor back in the box but nothing highlighted. Swapping the two calls would not help, because the clearing happens after the handler returns. So I'll defer the setSelection through QTimer::singleShot with zero delay, using t1 as the context object. It then runs once the event loop finishes the focus change, and it is dropped if t1 is destroyed first. Selecting from 0 to the text size stays the same. That needs the QTimer include.

The other handlers capture this. The Text3 handler calls box() by name four times on every focus loss, and the Text12 handler calls fund("txtZongji", 0/1) the same way. The per-button handlers in funding reach w through this. If Rules is a short-lived helper that sets up the form and then goes away, those lambdas would probably dereference a dangling pointer. I still need to check how Rules is owned to be sure.

Capturing the widgets is simpler than keeping Rules alive. I resolve the four name boxes into a vector up front, resolve the two total boxes up front, and capture w by address as win. The widgets belong to the form, so they outlive the handlers. As a bonus the name lookups happen once instead of on every focus loss. One edge case: if box() or fund() can return null for a missing name, the handler now holds that null instead of failing at lookup time. The behaviour is the same as before either way, since the old code also dereferenced the result.

A test should pin down two things. Leaving t1 with an invalid number must end with focus in t1 and all its text selected after events are processed. Leaving Text3 and Text12 must still copy their text into the four name boxes and both totals.